One expected-message entry in the RedeemTest table is a single very long line, well past the column width the rest of the code follows. It should be wrapped to fit, like the other reformatted code, without changing what the test checks.

In RedeemTest, LeaveThatNeedsNoMoreThanItHeldIsAcceptedWhileALaterOneIsShort, the changes table holds a begin time, a time, a count and an expected error message. The last entry (800, 1400, 5) carries a long Chinese message about the leave starting 2005/06/15 exceeding the quantity 4 held within 2004/12/15-2005/06/15. It sits on one line together with the numbers, so that line is far wider than the limit the other files are now being rewrapped to.

I will move the message onto its own lines and split it into two adjacent string literals, breaking right after "请假开始日期2005/06/15, ". The compiler concatenates adjacent literals, so the string stays byte-identical. I have to keep the trailing comma-space inside the first piece, or the assertion would change. No other entry is long enough to need this. The test checks the same thing as before, so it needs no new assertion; it should behave exactly as it does now.